The HTTP client's tests never exercise an https endpoint whose certificate is not trusted. Nothing confirms that HttpGet refuses such a server and returns nothing, rather than reading its response. A test helper is wanted that serves https on loopback, so this can be checked.

The test helpers header already declares loopback servers, such as the one that records heads_ and a RefusingPort whose connections are refused. None of them speaks TLS. Writing a TLS server in-process would pull certificate generation and a TLS library into the test code. Instead, I run openssl s_server -www as a child process with a certificate that openssl req generates first, issued for CN 127.0.0.1. The helper keeps a temp folder for the PEM files, the chosen port and the child pid. It reports ready() only once the port accepts connections, so a machine without openssl skips the test instead of failing it. I reuse BoundSocket to pick a free port and close it before openssl binds it again, which is a small race.

The destructor sends SIGTERM to the child, reaps it and removes the folder. Copying is deleted because the object owns a process. The test needs two halves. First, curl with -k proves the server answers. Then HttpGet against url("/") must come back empty, which pins down that the empty result comes from the certificate check and not from a dead server.